The customers-and-objects window, like the contractors and document-search windows, holds a reference to the whole `Databases` collection. It uses that only to reach two registries and the settings file. It should receive just the party-related access it needs. That narrows its dependencies and makes it easier to construct and test on its own.

Today CustomersWindow stores a `Databases &`. In `run` it builds a CustomerRegistry directly from the parties and cash book databases. For the tick boxes it reaches `paths().iniFile()` in several places: reading the detail-address state, `bindToSettings`, and `detailAddressClicked`. So the window knows how the databases are laid out, even though it only needs "a customer registry" and "the settings file".

I will have the window take ownership of a narrow `PartyRegisters` object through a `std::unique_ptr`. It asks that object for `customers()` and `settingsFile()`. The ContractorsWindow and DocumentSearchWindow change in the same way, so all three share one seam.

The header only forward-declares `PartyRegisters`. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The header also needs `<memory>`.

The try/catch blocks can collapse into `runShown`. I need to confirm it returns false and shows the outcome on `Error`, because `run`'s boolean contract depends on that.

A test should build the window with a fake registers object. It should then check two things: that toggling the detail-address box writes to the supplied settings file, and that a failing registry change makes `run` return false.